When the program saves a setting into its ini file, the file's line endings are not respected. Users keep this file on Windows with CR LF endings and sometimes edit it by hand, so one line may end with LF alone. After a write, every line should keep the ending it already had. New lines, such as an added key or a new section, should take the file's ending. If the last line has no ending, it should get one before anything is appended after it. Hand-edited files must stay the way the user left them.

The existing IniFile tests already check that a hand-edited file survives a write except for the line that changed. They also check that a new key goes after the last key of its section and a new section goes at the end. No test says anything about line endings, though. I need to look at how IniFile splits and rejoins lines, because splitting on LF and joining with LF would turn a CR LF file into a mixed one or strip its CRs.

The rule I want is that each existing line keeps its own terminator. A file that is mostly CR LF with one line ending in LF alone therefore keeps that lone LF. Inserted lines follow the file's usual ending: CR LF in a CR LF file, LF in an LF file. An unterminated last line is a real edge case. In "language=english" with no ending, changing the value and then appending a new section has to give the changed line an ending, or the new section header would run onto the value. I'd rather pin that the final file ends with a terminator than leave appended text dangling. The section lookup must stay case-insensitive: writing "tsl" updates "[TSL]", and reading "TSL" afterwards returns the new value. A CR left on a line must not leak into the parsed key or value either, or read would return "english\r".

The test should write each case's bytes, then in one IniFile change an existing key in TSL, add pass100 to startup, and add a new RHT section. It compares the exact bytes against the expected file and also reads the value back. Four cases cover it: plain CR LF, CR LF with the last line unended, mixed endings, and plain LF. Exact byte comparison is the point, since the trouble is invisible in a text compare.